Converting a plain Japanese word list, one word per line, to UTF8 is often refused as a text that reads in two codes. This happens when a short word in it can also be read as UTF-8 or as EUC, even though the rest of the list clearly shows its code. Real lists of short words should convert, and a conversion that is wrong must still never slip through. I also want the dictionary benchmark to report how many lists of each code convert right, are refused, or convert wrong, so the behaviour can be watched.

Today `DoubtOfOneCode` collects the lines that UTF-8 (or EUC) reads as text when that other code cannot read the whole file. It then requires every such line to be judged by `JudgeText` alone as certain and of the judged code. A single short word is often in doubt on its own, so a Shift-JIS list holding a word like 凜凜 that EUC also reads gets refused. The same goes for an EUC list with a line such as "Insert文" that is valid UTF-8. Asking each line only to lean to the judged code, meaning the judge names that code first, keeps the guard against a line of a second code while letting the rest of the text decide what is in doubt.

The UTF-8 line gathering also has to change. In an EUC text that holds UTF-8 lines, UTF-8 reads few lines, because UTF-8's kana and most of its kanji come out as EUC control characters. Those few lines are exactly words like "Insert文", whose lone judgement may not favour EUC at all. So I gather UTF-8 text lines only when the text is read as Shift-JIS. The header comment and the `PartLook` comment need to say this.

Tests should pin down both new accepted cases: a Shift-JIS line followed by 凜凜, and an EUC line followed by "Insert文". The existing refusal of a Shift-JIS kanji line inside EUC must stay. In the benchmark I add `measureLists`. It joins 30-word slices of the sample, encodes each slice in EUC or CP932, converts it with `ConvertBytes`, and counts right, refused and wrong outcomes. It prints the first few refusal reasons, so the cause of any refusal shows up at once.